A few lines in the agent's CLI tests run past the project's line-length limit, so a formatting check flags them. The run_agent call in the host-root enroll test is one of them. Wrap these calls so they conform to the formatter, with no change in test behaviour.

In EnrollCommand.HostRootGivesTheHostsPlatform, the run_agent call puts its argument list and the env argument in a layout that exceeds the column limit. The argument vector with "--state", the agent.toml path, "enroll", "--token", "plmr_h", "--server" and server.origin() sits on one long line. The same problem turns up in neighbouring test files: a case table in ReadTokenFile packs several pairs per row, and some long EXPECT_THAT, set_fallback and run_agent calls in the CLI tests also run over. The fix is only to re-wrap these. I break the argument list after "--token" and align the env argument under the opening brace.

I am not changing the arguments, their order or the assertions. The exit-code check, the single-request check and the host-root env setup all stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing further on these files.